The editor's screenshot mode cannot run unattended. If a file fails to open or a plug-in is missing, a dialog still pops up and waits for an answer, so a script hangs. A failure should be reported on stderr with exit status 2, as the renderer does, and the run should never block. The same work also covers three other needs. A new item's sample text should keep fitting its area as it is edited, effects should carry explanatory tool tips, and the status bar should show how the text splits into pages.

The window today has one `durationRefresh` timer. Edits start it, and after it goes quiet it calls `UpdateDuration`. There is no notion of an interactive or unattended window, so any failure in opening a file is presumably told through a message box. That is fine for a person at the keyboard but fatal for `--screenshot`, where nobody answers. I want a `SetInteractive(bool)` switch on the window. When it is off, no dialog waits, and the failure stays available through `FileCommands::ErrorString()`. Then `main` can print it and exit with status 2. Probably `FileCommands` needs to honour the flag too, which I still need to check.

The settled-edits timer is the natural home for the extra work. Instead of growing `UpdateDuration`, I will point the timer at a new `OnEditsSettled`. It refits the text's size, updates the duration and recomputes the pages in `UpdatePages`. The comment on the timer has to say so. `TextAutoFit` needs the panel host, so it gets created in `CreateDocks` after the panel host exists. `EffectHints` attaches whenever the host binds a panel. Both are owned by the window. `AutoFit()` exposes the fitter for tests. A new `pagesLabel` joins the permanent status-bar labels, and its width is capped so a long page summary cannot push the others off. In `NewDocument`, the sample item must be adopted and refitted, and its pages shown, right away rather than waiting 250 ms.

Tests should check five things. The sample's `TextAttribute` font sizes stay fitted after typing. The size box reflects the selected item. Effect tool tips are present, and the View menu and its shortcuts work. A screenshot run with a bad file or missing plug-ins exits with status 2 and never blocks on a dialog.